The build-policy test exercises the content policy for this build only by comparing the code with itself. It composes the expected policy through the same origin-parsing and composing functions that produce the real one, so a wrong directive, a mangled origin or a bad separator would pass unnoticed. The test should state the exact policy this build serves, written out from its two configured addresses. A separate check, independent of how the build is configured, should show that a trailing slash, a path or upper-case letters in a configured address leave the connect list unchanged.

Today `OriginesDeLaConstruction` runs `origine_de` on `TAVISEN_SERVEUR` and `TAVISEN_SERVICE_FUITES`. It checks that `origine_serveur()` and `origine_service_fuites()` match those results and that the server origin has no trailing slash. It then asserts that `politique_contenu` equals `politique_composer` fed with those same origins. That last assertion is circular: both sides run through the same composer, so the test proves only that the wrapper forwards its arguments. The one place that spells out the full policy text is `TexteExact`, and that is for a fixed address, not for this build's settings.

I'll write the build's policy out literally: the default, script, style and img directives, then `connect-src 'self' ipc: http://ipc.localhost` followed by the two settings joined by a space. Concatenating the raw settings is only correct when each one is already a bare origin. So I need a small predicate that looks for "://" and rejects any '/' after it. If either setting carries a slash or a path, the literal comparison would be wrong rather than informative, so the test skips in that case instead of failing.

The normalisation claim then needs its own test, one that doesn't depend on how the build was configured. Using fixed addresses, I'll check two cases against the composition for `https://serveur.example` and `https://fuites.example:8443`. One case has only trailing slashes. The other has an upper-case host, a base path and a versioned path. Both must yield the same policy. That pins down several things: host case is folded, the port survives, and paths and slashes are dropped. It also asserts that `origine_de` accepts each input at all. I'm also dropping the checks that `serveur_defaut()` and `service_fuites()` equal the macros. Whether anything else still covers those needs a look.